Audio transcoding breaks when the encoder ends up with a different channel layout or sample rate from the one first set on the output stream. Opening an encoder can change its channel count, for example when the encoder cannot take the layout it was given. The audio FIFO and the decision to resample are still based on the earlier values, so audio can be mis-sized or fed to the encoder without the needed conversion. The audio path should follow the encoder as it actually stands once opened. If that shape is unusable, the user should get a clear error.

In SetUpRun the audio branch sets up the output in the same pass that reads the output codec. At that point it allocates output.Fifo as an S16 FIFO with std::max(1, encoder->ch_layout.nb_channels) channels and 1024 samples. It also sets output.AudioResample from only two checks: whether the sample rate differs from the input stream's codecpar, and whether AudioSyncMethod is above 1. All of this happens before the encoder is opened. Since opening can change the channels, the FIFO may have the wrong width. A channel-count mismatch between source and encoder also never forces resampling, so audio with, say, six input channels could go to a two-channel encoder unconverted. The max(1, …) clamp hides a zero channel count instead of reporting it.

I'll move that setup out of the early switch and leave only ReformatPair, DecodingNeeded and EncodingNeeded there. A new PrepareAudioOutput runs in the later loop, right after the encoder's time_base and extradata are taken, for audio encoders only. It reads the encoder's real channel count and sample rate. If either is zero or below, it throws the existing "Error while opening codec for output stream #%d.%d" message rather than building a FIFO. It then allocates the FIFO at that width and turns resampling on when the rate differs, when the channel count differs from the source codecpar's ch_layout.nb_channels, or when AudioSyncMethod > 1. This keeps all the shape-dependent decisions in one place after opening, so they are not adjusted piecemeal later.

This goes with the new shape selection in NewAudioStream, which may swap in a nearest supported layout. I still need to check that nothing between the two points uses output.Fifo or AudioResample. Tests should cover three cases: an input whose channel count differs from the encoder's final one, which must resample and size the FIFO to the encoder's channels; matching shapes with AudioSyncMethod ≤ 1, which must not resample; and an encoder left with zero channels, which must raise the error.